Calls like ApplyCityChanges(save, 9, values, true) don't say what the trailing true means. A reader has to open the header to learn that it fills the ruler's domestic stock. The stock choice should read plainly at every call site, in the dialog code and the tests, so it can't be flipped or misread.

Today ApplyCityChanges takes a bare bool fillStock. Inside the transaction, after stages::CityValues succeeds, it runs stages::StockFill or returns Done. Callers pass a literal true, or a checkbox state forwarded through CCity::WriteCityToSave, so at the call site the meaning is invisible. I'm replacing the bool with a two-value scoped enum, Leave and Fill, declared next to the function in the edits header. A comment at each call site would also help, but it wouldn't stop someone passing the wrong value. A scoped enum can't be confused with a stray bool.

What else changes: the implementation compares stock == StockFill::Fill. CCity::ApplyToCity turns the checkbox into the enum once and passes it on. WriteCityToSave takes the enum, so the dialog header must include the edits header. The test operation lists switch from true to StockFill::Fill. Behaviour stays the same, so the existing tests that fill the stock should still pass. A test for the Leave path, checking that the stock is left untouched, is probably worth adding.